The app has ad consent handling but nothing that holds the running ad state. A hidden diagnostics page in the account area needs to show that state, so the app needs one shared place where ad state lives from startup onward.

Today AppServices builds AdConsentService right after push_, then goes on to devices_ and badges_. It has no object that runs the ads themselves. The account page dependencies are going to take an AdsService pointer and a clock for the hidden diagnostics page, so AppServices has to own an AdsService and expose it through ads(). AdsService depends on the consent service, on a diagnostics recorder, and on a mediation gateway that reports into that recorder. AdDiagnostics needs the clock and the preferences, probably to stamp and persist what it records.

Member initializers run in declaration order, not in the order they are written. So adDiagnostics_, mediation_ and ads_ must be declared after adConsent_, in that sequence, in the header, and written in that same sequence here. Each one after adDiagnostics_ dereferences the one built before it, and a wrong order would bind a reference to an object that does not exist yet. Declaring them in that order means they are destroyed in reverse order, ads_ first, which is correct because it holds references to the others. clock_ and preferences_ are already set by this point. A test should build AppServices and check that ads() returns a working service whose consent and diagnostics are the same instances AppServices holds.